Two things go wrong in the service's data folder when entries were planted there before the service took it over. First, a tunnel conf file or the host route record that the service has taken over but still cannot replace (on Windows because whoever made it holds it open) makes its writer fail with only an OS error. Nothing says which file was the cause. Second, a folder sitting where the log's rotated older half goes is never cleared, so the log can never rotate and grows without bound. The failure should name the path. Every name the service writes or replaces should make way at the take, and the log must keep rotating.

Today `write_tunnel_conf` and the route-record writer `write_unlocked` report a failed `write_protected_file` as "write conf: <os error>" and "host route record: <os error>". The take moves aside entries of the wrong kind at the kept names. Those cover the tunnels folder, the tunnel files, the service log, the launcher log and the route record. So a file sitting at one of those names gets its ownership and mode fixed by the take. But it can still refuse replacement. On Windows a handle held open without delete sharing does this, and an immutable flag does it under Linux. When that happens the user sees "operation not permitted" with no path. With several tunnels in play they cannot tell which file is stuck.

The fix for the message is small. I include the path in both failures, giving "write conf: <path>: <error>" and "host route record: <path>: <error>". I leave the earlier checks alone, the EISDIR one for instance. A folder at those names is handled by the take now, so it no longer reaches this point in the normal case.

The rotation problem comes from the kept-names table. The log's older half, `kServiceLogOlderName` ("tunneld.log.1"), is missing from it. Each rotation renames the log over that name. A folder planted there makes the rename fail on every rotation, for good, and the log then grows past its limit without end. I could make the rotation code remove whatever sits at the older name. But rotation runs inside logging, and deleting planted trees there would mean deleting things the service never owned. The take already has the right policy: move aside, don't delete, and do it once at start. So I add the older name to `kKeptNames` as a File entry, and the array grows from 5 to 6. The log opener is also getting stricter in the same effort. It must refuse a second hard link to an outside file before touching its mode, and it must refuse a FIFO without blocking, using `O_NONBLOCK` and then resetting flags to `O_APPEND`. That belongs to the platform layer's own tests.

Edge cases: the other writers must not be affected. A stuck "held.conf" must not stop "home.conf" from being written, and the planted content must stay as it was. The moved-aside folders must keep their contents beside the original name, exactly one entry each, and `left` from the take should be empty. The Linux test can only use the immutable flag where the file system supports it. Where it doesn't, the test should skip rather than fail.

For tests in this file, the first one plants a conf and a route record with owner read/write, as the take leaves them, and marks both immutable. It then checks the exact messages with `os_error_text(EPERM)`, checks that a second tunnel writes fine, and checks that the planted file reads "planted\n". The second test plants a folder with something inside at every written name, including "tunneld.log.1". After the take it checks that none of them is still a directory and that each has one moved-beside entry. It then installs a logging subscriber with a 1000-byte file limit and logs sixty lines, so that rotation must happen. The check is that the log is at most 1000 bytes and that "tunneld.log.1" is a regular file. At the end it installs a quiet subscriber so later tests don't write to the folder. The headers this needs are the data-folder header, the log header and the log-file header, plus string and vector.

On the Windows side, the service test should plant the older-half folder and expect it to be gone after start. A separate test should hold a planted conf open and check that only that connect fails, naming the file.